The controller window has no way to turn off its Load and Save buttons. Some screens need those entries unavailable, for example when saving or loading makes no sense there. Today the buttons always rest enabled, so a player can still reach the save and load screens from those contexts.

Right now RestingLook lets kLoad and kSave fall through to the same branch as kConfig and kHide, so both always report 0, the enabled resting look. The comment there explains why: with them disabled, a player could never reach the save and load screens from the story. That reasoning still holds for the default case. So I want an opt-in switch rather than changing the default. I'll keep a per-window flag, reset to 0 in Clear() next to m_bSkipOneClick, and have RestingLook return -1 for those two buttons when it is set.

Flipping the flag alone isn't enough. Buttons already sitting in their resting state wouldn't refresh until something recomputes them. So the disabling call also sets m_Button[b].m_nState to -1 for kLoad and kSave right away. A test should check three things. After Clear() the buttons rest at 0. After disabling, both report -1 immediately and stay -1 through RestingLook. kConfig and kHide are unaffected. Call sites that need this still need wiring.